The GUI test helper that types into a table cell cannot stop the calling test when no cell editor opens. The test carries on and fails later at an unrelated comparison. Callers should be able to fail right at the typing step.

Today `typeIntoCell` is a void helper. It clicks and double-clicks the cell, looks for a `QLineEdit` under the viewport, and checks it with `QVERIFY`. A `QVERIFY` inside a helper records the failure, but it only returns from the helper. The test function, such as the AVG or EDI `wholeImport`, then runs on to its `QTRY_COMPARE` on `m_rx`. That comparison times out and points at the wrong line. I can't move `QVERIFY` into a bool-returning helper, because its bare return wouldn't compile. So the helper will simply return false when no editor is found, and true after Enter is pressed. Each caller wraps the call in `QVERIFY`, so the test ends at the line that actually failed.

The click sequence stays as it is. I'll update the header comment to describe the new return value. Every caller has to change. The AVG and EDI end-to-end tests use it, including the refused "12a4" case, and I still need to look for other callers. A bare call would now silently ignore a missing editor.